Listing the directory's people is slow on a large emulated server. The slowness grows with the number of mailboxes, and the bulk mailbox adding in the lab tool makes that case easy to reach: a single store can hold thousands of mailboxes. Each mailbox entry has to carry its home server name and homeMDB. Both values depend only on the store, yet they are worked out again for every mailbox. Listing should stay fast with many mailboxes, and the output must not change.

Right now AppendStorePeople walks StoreData(db_).Mailboxes(). For every row it calls names.HomeServerName(mailbox.server) and names.HomeMdb(mailbox.server, mailbox.storageGroup, mailbox.storeName) and wraps each result in a Variant. Those inputs come from the mailbox's store, so every mailbox in one store produces the same two strings. With thousands of mailboxes in a store, the same names get built thousands of times. I haven't checked how expensive DirectoryNames is, but it probably formats distinguished names, so the cost is there on every row.

My fix is a small map keyed on mailbox.storeId. I use try_emplace, and only when the entry is new do I fill in both Variants. Each person then copies them from the map. I key on storeId rather than on the tuple of server, group and store name because I take that id to be what identifies the store, and it keeps the key cheap. This does assume that every mailbox with the same storeId also has the same server, storageGroup and storeName. That should follow from the mailbox being joined to its store row, but I should still confirm it in the Mailboxes query. The map only lives for one call, so nothing stale survives past the listing. That matters because storage layer lookups elsewhere are now kept per configuration generation. A test should list mailboxes spread across two stores in different storage groups and check that msExchHomeServerName and homeMDB come out the same as before for each person, including the store's system mailbox.